The GPU collector reports only per-GPU figures, so operators cannot see which processes use a GPU, how much memory each holds, or who runs them. When a GPU is full or busy there is no way to trace it to a user, container, Kubernetes pod, Slurm job or systemd unit. I want an opt-in per-process view for each GPU, read on its own interval. It should report each process's memory, its latest SM, memory, encoder and decoder utilisation, and its owner. It should also behave sensibly for processes that have already ended and for MIG devices.

Today `GpuCollector` opens NVML through a backend factory, runs its calls on a `WorkerPool` under a deadline, and returns one sample per GPU. Nothing in it lists the processes on a device. Per-process data needs the same NVML handle and pool, so I want the process reading to live inside the GPU collector rather than in a second collector that loads the library again. I will model it as a companion named "gpu_processes". It has its own interval, its samples are appended after the GPUs' samples, and it reports through `companions()` and `companions_ticked()` so the scheduler can split one tick into one delivery per collector. It is switched on by passing a process-reading configuration (interval plus a reader of `/proc` identity); a collector built without it must never call the running-process APIs.

The interval is not a separate timer. It is checked against the wall clock the collector is given, on each GPU tick. So with GPU ticks a little over 2 s apart and a 6 s interval, processes are read at the first tick and then at every third. A reading that finds no processes still counts as a tick. This matters because `ticks_by_collector` must hand on an empty companion tick, so that stale process series can be dropped downstream. An empty tick of the collector itself is not handed on.

The merging rules need care. The same pid can appear in the compute list and the graphics list. That must become one sample of kind "both", with its memory counted once and not summed. MPS processes keep kind "mps". NVML can report memory as unavailable, and that becomes a null metric. Utilisation comes from a second call that I make twice: first with a null buffer to get the sample count, then to fill it, each time passing the newest timestamp already seen. Among several samples for one pid I keep the newest. On the next reading I pass that timestamp, so when nothing is newer the utilisation metrics are null rather than repeating old values. On a MIG device per-process utilisation is not supported, so I will not ask for it at all. Instead the sample carries the GPU and compute instance ids as meta.

Identity comes from this machine's `/proc`. It covers the name (the 15-character comm), the user resolved through the password database with a numeric fallback, and container id, pod uid, Slurm job id, systemd unit and the raw cgroup. A process can end between NVML's list and the `/proc` read. In that case it keeps its NVML figures, and every identity field is an empty string. None of this is logged per process, since churn is normal and would flood the log.

Other pieces must change alongside. The metric and meta name tables need "gpu_processes" entries, with series named `dorvane_gpu_process_*` in the singular, and the naming-rule test must accept that prefix. The identity labels list needs the new labels. The scheduler needs the per-collector split. The fake NVML library also needs to understand script lines for processes and per-process utilisation, and to record those calls with their arguments.

The tests should pin the following down. The companion's name and interval. Ordering, with GPU samples first. Resource keys of the form uuid/pid. The exact meta key order. The "both" merge, and that the newest utilisation wins. The ended pid, made by forking and reaping a child, gets null metrics and empty identity. On MIG there are instance ids and no utilisation call. There are exactly two utilisation calls starting at timestamp 0, and the follow-up call carries 200. The cadence over seven ticks is checked, along with the empty-but-ticked case and the switched-off collector. The log stays silent throughout.